The import cycle tests spend a whole separate case on one fact: every cycle begins with the problem list cleared and the pass date set to today. That case starts the cycle and ticks five times, which is the same setup the first-cycle test already does. The fact should be checked inside the test that already runs the first cycle, and the separate case should go. This keeps the suite shorter and quicker, as in the other test files now being tidied, with no loss of coverage.

StartRunsTheFirstCycleAfterFiveShortTicks already clicks cmdAutoOnOff_Click, ticks until the first pass runs, and then checks passes, lastCycleEnded and nextCycleDue. EachCycleStartsWithEmptyListsAndTodaysDate sets up a leftover problem with ShowException("left over") and sets the clock to 2 January 2027 at 08:00. It then starts the cycle the same way, ticks five times, and checks that the problem is gone and that PassDate reads "02/01/27". Once the first test has ticked five times, the cycle state is the same in both. So the second test's assertions can go right after the point where passes reaches 1.

I will put the ShowException call and the clock set at the very start, before the check that the timer is disabled. Neither one should change whether the timer is enabled or change the caption. Setting the clock first does change what now() returns. But the existing checks on lastCycleEnded and nextCycleDue compare against inst.clock().now() after the pass, so they still hold with the new date. The one-line comment above the test explains that the merged test now also covers empty lists and today's date, so the old test's intent is kept.

The new assertions go after the pass count reaches 1 and before the checks on the clock and the timing. That way they pin down the state after the first cycle. They check that "left over" is not among reporter().problems() and that PassDate is "02/01/27". If the ticks were fewer than the pass needs, both would fail, which is the point. After this, the old standalone test can be deleted whole.